Every generation adds a loop to the loop history, and nothing ever removes one. When a host automates "generate" over a long set, the history grows without end. With dense loops this quickly adds up to a lot of memory. The history should keep only as many loops as fit within a sensible memory budget, dropping the oldest first, and the newest loop should always be kept. Browsing with Prev and Next should still work, and it must stay consistent when old loops go while the user is browsing.

Right now addToHistory appends under the lock and points historyIndex at the last entry, and only clearHistory ever removes anything. Prev and Next move the index through setHistoryIndex, which accepts any value. Once entries can be dropped from the front, every position shifts. An index someone read earlier and then adjusted by one could end up pointing at a different loop, or out of range. So the trimming and the stepping both need to happen under the same lock. I'm replacing setHistoryIndex with stepHistory, which clamps the new index within the ends and returns the loop it lands on in a single locked operation. An empty history returns an empty loop.

I'm budgeting by bytes rather than by count, using FlatLoop::getMemorySize. Loops differ by orders of magnitude: a few KB for an ordinary loop versus up to megabytes for a dense or imported one. A count limit would be either useless or far too tight. I keep a running historyBytes total so I don't have to re-sum the history on every add. After appending, I walk from the oldest entry, subtracting sizes until the total fits, but I never drop the last entry. That way the newest loop survives even if it alone exceeds the budget. A null loop becomes an empty loop so that its size is defined. As clearHistory already does, the dropped loops are moved out into a local container, so their memory is released after the lock is let go. clearHistory also has to reset historyBytes to zero.

The constructor takes the budget, and the header supplies a default. Callers of setHistoryIndex, probably the editor's Prev/Next handling, still need a look so they can switch to stepHistory. The tests should pin down several things. The byte total stays within the budget. The oldest entries go first, leaving a contiguous range of the newest. The index stays on the last entry after each add. Walking back and forth stops at both ends. Adding a loop while browsing mid-history points at the new loop, with the previous loop one step back.